When a rotator is sent to a preset, its arrival is declared as soon as the reading comes within two degrees. The stop that answers the arrival therefore halts it short of the target. Worse, only the rotator on the visible page is checked at all. A rotator on another tab, or one moved by rotctld while the program runs without a window, never gets its stop or its after-movement commands. Its preset also stays pending. Every rotator should be stopped once, on actually arriving.

Today the driver counts a preset as reached once the reading falls within two degrees of it, and the caller answers that report with "S". For a slow rotator this stops it up to about two degrees short. Arrival checking also depends on the station's WatchPreset. It clears every driver's reach handler and probably sets one only on the watched driver. An unwatched rotator keeps Presetting() true and receives nothing, and the stop itself is left to the view.

In the driver I'll keep the two-degree window, but only as a zone where arrival becomes possible. Inside it, the report waits while readings keep getting closer to the preset. A reading that reaches the preset counts at once. A reading inside the window that comes no closer counts after a while, so a rotator that settles a little off still finishes. I prefer this to narrowing the window, which could leave a rotator that settles short presetting forever. The report must fire once, after which Presetting() is false.

In TStation::MakeDriver every driver gets its reach handler. It sends "S", which brings the after-movement list, and then emits PresetReached. The list may wait and the rotator may be removed meanwhile, so I'll guard with a QPointer and IndexOf before emitting. WatchPreset goes, and its callers need a look.

The driver tests should pin down the details. One runs an emulator at speed 1 with timeScale 2 from 80° to 90°. It should see one arrival at 89.5° or more and a single "S". The existing within-two-degrees test now waits for the report. Station, main-window and rotctld tests should each check for "M…", "S" and then the CommandA entry, once. The preset needle check now waits.